The wavetable oscillator's per-sample and block render paths are slower than they need to be. Every table lookup checks whether the next neighbour runs past the end of the table and wraps it back to index 0, and the block path picks bipolar or unipolar output inside the phase loop. Both keep the compiler from turning the inner loops into straight arithmetic. The wanted outcome is the same output values, sample for sample, for every waveform and both polarities, from interpolation that does no per-sample wrap test, and a block loop the compiler can vectorise.

Today lookUp takes the integer part k of the phase and computes k1 as k + 1, or 0 when k + 1 would exceed kWaveTableLength - 1. It then blends T[k1] and T[k] by the fraction. The quadrature output in the per-sample path repeats the same wrap for q1. In the block render, each iteration does the lookup, advances both phases, and then uses the polarity flag bUnipolar to decide whether to store out or (out + 1) * 0.5. That comparison and select sit on the critical path of every sample.

The wrap test is only there because the table has exactly kWaveTableLength entries, so index k + 1 has nowhere to go at the top. I will give each of the six tables (sine, noise, triangle, square and the two band-limited ones) one extra slot that repeats entry 0. Then T[k + 1] always reads the right neighbour and no wrap is needed. The member arrays grow to kWaveTableLength + 1. fillTables, after its scaling loop, has to copy T[0] into T[kWaveTableLength] for all six, and a short initializer_list loop keeps that in one place. I could instead mask the index with a power-of-two length. That depends on kWaveTableLength being a power of two, and it still costs an operation per lookup, so the guard entry is simpler and exact.

The edge case is the phase itself. This only holds if advance keeps the phase in [0, kWaveTableLength), so k never exceeds kWaveTableLength - 1 and k + 1 reaches at most the guard slot. That was already required for T[k] to stay in range, so nothing new is assumed. I will still re-read advance to confirm it wraps strictly below the length. The random oscillator type skips the quadrature read, so the noise table's guard only matters for the main output. Anything else that writes into these tables after fillTables would leave a stale guard, so I need to check whether anything regenerates them elsewhere.

For polarity, I will have the phase loop write lookUp results straight into pOut. Once the phase state is stored back, a separate pass rescales pOut with (x + 1) * 0.5 if m_uPolarity is 1. That second pass has no dependence between samples, so it vectorises cleanly. The result per sample is the same expression as before, just applied later.

Tests should pin down bit-exact agreement with the old interpolation. That means phases near the top of the table, where the old code wrapped to T[0], giving identical values for every waveform. The block render in unipolar and bipolar modes should match the per-sample path. The guard entry of each table should equal its first entry after fillTables.